The sheet filter widget keeps its list of files and sheets in a plain struct called `SheetGroup`, which is only a file name and its sheet names. The model now needs its own notion of a sheet group that also carries the file's URL, and it should be able to use that name. Two types with one name in the same namespace cannot coexist. The filter's type should get a name of its own so the model can have `SheetGroup`. The filter and its tests should keep working exactly as they do today.

Today the filter header declares `SheetGroup` in the `Corvalen` namespace as a file string plus a vector of sheet names, with a defaulted `operator==`. Everything in the filter is written against it: `sheetKeys`, the `SheetFilter` constructor that takes a `Feed<std::vector<SheetGroup>>`, the `groupsFeed_` and `groups_` members, and the row builders `makeRow` and `renderRow`. The tests build these groups with brace initialisers like `{"a.xlsx", {"Data", "Notes"}}` and pass them through `fixedFeed` or `modelFeed`.

The model wants a `SheetGroup` that also holds the file's URL. As long as the filter owns that name in the same namespace, the model's type cannot be declared there without a clash. One of the two has to move, and the model's name is the one that reads naturally for model code.

I could instead drop the filter's struct and have the filter take the model's type directly. I won't do that. The filter only lists names. Tying it to a type that carries a URL would make every fixed feed in the tests invent URLs, and it would couple a view widget to model detail it never uses. So I'm renaming the filter's struct to `FilterGroup`. I'll add a one-line comment saying it is one file's sheets as the filter lists them, and noting that the model's `SheetGroup` also carries the URL, so the next reader understands why two similar types exist. Whatever code feeds the filter from the model probably needs to map model groups into filter groups. That mapping still needs a look wherever a filter is built from model data.

The rename is mechanical. The fields and their order stay the same, so aggregate brace initialisation and the defaulted equality behave exactly as before, and no call site's values change, only the spelled type. The places to touch are the header declaration, its equality operator, the `sheetKeys` signature, the constructor in both header and source, the two members, and the two `const` references in the row builders. On the test side, the `StepLayoutTest` disclosure test names the type in its `fixedFeed` vector. The fixture in this test file names it for `groups` and for the `filter` helper parameter. Several tests also spell it: the model-changes test's lambda, the hostile-names test, the lazy-list test's `big.xlsx` group, and the file-headings test.

No new behaviour needs pinning. The existing tests already cover the count text ("0 of 0 sheets included" before files arrive), the lazy threshold around `lazyFrom` with 50, 51 and 5000 sheets, hostile names written back as their own bytes, and lazy lists with file headings. They should pass unchanged once they compile against the new name. That confirms nothing moved except the type's spelling. If the model's `SheetGroup` lands alongside, the filter tests and the model tests compiling together is itself the check that the clash is gone.